When another program has a table open, import falls back to adding records one at a time through a shared open and writes every record with its headers before taking the next. That is slow for large inputs, and the other program sees the table grow a record at a time. Shared imports should instead go in groups that the other openers see whole. A refused record should keep the records before it. A source waiting on a pipe should not keep other openers locked out.

Today a shared change ends in WriteAfterChange or in ChangeRecordLocked calling WriteAll right away. UndoChange also rewrites the files after it puts a failed change back. SharedChange drops the caches on any failure outside a transaction. I want a batch mode on the table. BeginBatch takes the writer lock and sets in_batch_. It does nothing when the table is exclusive, read-only, in a transaction or already in a batch. While the batch runs, the cursors skip their per-change WriteAll. EndBatch writes everything with headers so the change counters advance, then releases the lock. If that write throws, EndBatch drops the caches and unlocks, swallowing any secondary errors, and rethrows the original failure. Close calls EndBatch, so an open batch is ended before the table closes. I chose this over reusing transactions because a transaction keeps the caches as its own and means something else.

The tricky part is a failed change inside a batch. Its undo normally leaves the caches holding the earlier batch changes, and those must stay. So SharedChange has to keep the caches then. If the undo itself fails, or its rewrite fails, the caches are no longer trustworthy. I track that with undo_failed_, which BeginChange resets, so SharedChange drops the caches in that case. The import adds records in batches bounded by a record count and a time limit. It ends the batch on error and when the source waits for input. Tests should check that a second opener sees nothing mid-batch and everything after EndBatch. They should also check that a refused record keeps the earlier ones, and that a failing undo discards the caches.